The text layout code sits in its own namespace, `bclayout`, and is included by bare file name. Its font dependency sits in a separate namespace, `bcfonts`. Other parts of the source tree now use directory-qualified includes and namespaces that follow the folder structure, so the layout component is an outlier. Anyone reading a call site cannot tell where the layout lives. Bare includes also depend on include-path setup. I want the layout, along with its users and its font dependency, to be organised under the fonts component, with includes and namespaces that say where things live. Behaviour must not change.

Right now the layout implementation includes its own header as "TextLayout.h" and declares everything inside `namespace bclayout`. For font metrics it calls `bcfonts::GetFontMetrics` and holds `std::shared_ptr<const bcfonts::CFontMetrics>` in two places: `StyleInfo` and `ParagraphInfo`'s bullet metrics. The `consider` lambda in `LineMetrics` also takes a `bcfonts::CFontMetrics`. The algorithm is sound. The problem is naming and placement. The tree now includes files by path from a common root, such as "powerpoint/render/HostRender.h" and "fonts/SystemFonts.h". The old `bc`-prefixed namespaces no longer match where the code sits.

I'll move the layout to `fonts::layout`, matching a header at "fonts/layout/TextLayout.h", and refer to the font library as `fonts`. A nested namespace follows the directory and makes the layout look like part of the fonts component, which it effectively is. I could add namespace aliases (`namespace bclayout = fonts::layout;`) so callers wouldn't have to change. I'd rather update every caller, because aliases would keep the old names around indefinitely and a rename this small is cheap to finish in one go. Qualifying includes by path instead of widening include directories also keeps lookups unambiguous.

One subtlety is that inside `fonts::layout`, the unqualified name `fonts::CFontMetrics` still resolves to the outer `::fonts` namespace. That only holds as long as nothing named `fonts` is declared inside `fonts::layout`. I'll keep it that way. It is worth checking that the anonymous namespace and the `CTextLayout::Impl` members don't introduce such a name. The bullet-metrics call in `BreakParagraph` only changes its qualifier. Its continuation-line arguments can stay as they are, though their alignment will shift a little.

Several other files need updating too. The header must move and change namespace. The font library must actually live in `fonts` and export `GetFontMetrics`, `CFontMetrics`, `FindSystemFont` and `FontFileData` there. The benchmark must use the new include path and `using namespace fonts::layout`. The renderer's `PaintText` must take a `fonts::layout::CTextLayout&` and name `fonts::layout::BulletPlacement`. Its glyph cache must call `fonts::FindSystemFont`. Whatever else includes "TextLayout.h" or names `bclayout`/`bcfonts` needs a search. The build files probably need their include roots adjusted so that "fonts/layout/..." resolves.

Since no logic changes, the existing layout tests and the benchmark are the check. They should compile against the new names and give identical line breaks, line heights, bullet placement and bounds. A search for any remaining `bclayout` or `bcfonts` token across the tree should come back empty.